Animated output accepts any frame rate today, including zero, negative or very high values, and the encoders go ahead with them. Every animated format should refuse a rate outside 1 to 60 frames a second with a clear error that states the rate given.

Today `checkedFrame` only refuses an empty frame or one whose size differs from the first frame's, and hands back an RGB32 copy. No shared check looks at `timing.fps`. Yet `frameEnd` divides by `2 * fps`, so a rate of 0 breaks the timing maths. Only the GIF encoder has its own `checkRate`, which refuses 51. The video, APNG and GIF encoders all pass each frame through `checkedFrame` in `addFrame` and report failures as a `Status` there. That makes it the one place that covers every format. So I give it the `AnimationTiming` and refuse a rate below 1 or above 60, checked before the frame itself. The limits are inclusive, and the message names the rate.

Each caller needs `m_timing` passed in. GIF also runs `checkRate` in `start` so that its tighter limit holds on the first frame. Its rate test should then go through `addFrame`: 50 fps is accepted, 51 is refused, and the refusal message still points to the other formats.